When a popup's Click handler changes the menu tree, for example by hiding an item, the form's menu bar is rebuilt from scratch. Any popup that is open at that moment is destroyed while it is still on screen. Walking the bar from the keyboard, or tracking a popup whose Click edits the tree, then breaks.

Rebuilds should leave open popups valid and should not make the client area shrink and grow. Items with shortcuts should show them after a tab in the menu text, while their captions stay verbatim. Tests should be able to choose an item by its name anywhere in the tree, and should be able to list every item in order.

Today `Rebuild` calls `Release(false)`. That unrealises every item, drops the accelerator table and hands back the old bar. `Rebuild` then creates a brand-new bar, creates a fresh popup for every item that has children, calls `SetMenu`, and destroys the old bar, which takes all its old submenus with it. `ChooseByCaptions` and real menu tracking both send `WM_INITMENUPOPUP` before a popup shows, and that raises the popup item's Click. If the handler changes visibility or children, `Rebuild` runs inside that message. The popup Windows is about to display, or is already showing, is then destroyed under it. That is why the keyboard walk and `TrackPopupMenu` after a tree-changing Click go wrong.

The fix I want is to keep the menu handles and only refill them. `Release` should collect each realised item's popup into a map keyed by the item, and it should stop exchanging `m_bar` away unless asked to destroy. `Rebuild` then empties the bar and every collected popup with `RemoveMenu` by position. Unlike `DeleteMenu`, `RemoveMenu` does not destroy the submenus it detaches. `Build` takes the map and reuses the kept popup for any item that still has children, erasing it from the map as it goes. Whatever is left in the map afterwards belongs to items that are gone or childless, and those popups are destroyed. Because the bar stays attached to the window, I call `DrawMenuBar` when `GetMenu` already returns it and `SetMenu` only otherwise. I prefer this to building into a new bar and swapping it in: a swap can never keep an on-screen popup handle alive.

There are edge cases. When `m_items` ends up empty, `Rebuild` should finish with `Release(true)`, which detaches and destroys the bar and the accelerator table. I now create the accelerator table unconditionally. With zero entries it probably fails and leaves the handle null, so the later checks still need to tolerate that. Commands keep coming from `m_nextCommand` and are never reused, so a late `WM_COMMAND` still finds nothing. The shared test double for the menu API needs `RemoveMenu` as well.

For the text, `AppendMenuA` should use the item's `MenuText` rather than `GetCaption`. `MenuText` appends a tab and the Ctrl/Shift/Alt key name, and `Refresh` must do the same, so that the caption property stays verbatim and only the displayed string changes.

I also split choosing into two parts. `ChooseByCaptions` resolves the caption path first. `ChooseByName` finds the named item depth-first and records the path. Both then hand the path to `ChoosePath`, which checks that each step is visible and enabled, fires `WM_INITMENUPOPUP` for each popup, and sends the leaf's command only if the leaf is a real command item. Previously the next caption level was looked up after each popup's Click had run. Now the path is fixed beforehand, so an item that a Click adds will not be found by caption. Hidden or disabled items are still caught, because they are checked at the moment each step is reached. `AllItems` walks the tree with each item before its children, for the form's Controls collection.

Tests should pin down several things. Shortcut text such as "&Left\tF4" should appear while `GetCaption` stays "&Open". Menus should be counted in Controls, in walk order. An Alt+O, Right, Enter keyboard walk should fire Format, Align, Left in that order. `ChooseByName` should return false for a missing name and for a submenu. `TrackPopupMenu` on File's popup should still deliver the scripted leaf after File's Click hides a separator and rebuilds the bar.